When planning an update over an installed folder, each installed entry is looked up by its full path, one at a time. A link anywhere along that path is followed, and the path is resolved again for every entry. The byte comparison of an installed file against the update's file also reads both files to their ends. If either file changes size after it was listed, it can keep reading and still report a match. Installed entries should be looked at only within the installed folder itself. A file should count as unchanged only if both copies hold exactly the bytes seen when it was listed.

Today planFolder lists the update's folder and then, for every entry, builds the target path with join(to, name) and calls lstat on it. lstat does not follow the last component, but every folder above it is resolved through the ordinary path walk. Any of those could be a link, and the walk is repeated once per entry. Later, sameBytes opens both files and hands them to sameContent, which fstats both, compares their sizes, and then reads until the first file reports end of file. That size check is a snapshot taken at comparison time, not at listing time. A file that grows while it is being read is simply read further.

For the lookups, I want to open the installed folder once with openBeneath against w.baseFd() and w.relative(to), so the walk stays below the base. Each name is then looked at with fstatat and AT_SYMLINK_NOFOLLOW relative to that descriptor. I collect the results into a vector holding an errno and a stat for each entry, before the main loop, inside a block. That way the descriptor is closed before any subfolder is planned, and open descriptors do not pile up with depth. Failing to open the folder is a WriteFailed "reading of" failure on `to`, matching how a failed lstat is reported today. Entries whose listing already failed (a nonzero entries[i].error) are not looked up. For a new folder nothing is opened and the vector is empty. I need to check that the code indexing installedEntries[i] is only reached for folders that are not new, and that errored entries leave the loop before their zeroed slot is read. The main loop then switches from range-for to an index so it can pair each entry with its slot.

For the comparison, I will pass the update's size as listed, p.st.st_size, through sameBytes into sameContent, and drop the fstat calls. Reading is bounded by that size. The last read asks for one byte more than should remain, so a byte that arrives proves one file has grown. A read shorter than asked, ending before the expected size, proves one has shrunk. Both files must return the same count on each read. A matching final short read at exactly the expected end means both end there.

I also want a small helper that retries pread on EINTR. The old loop re-read the second file piecewise after short reads. For regular files a short read only happens at the end, so one call per side is enough, and a count that differs is itself a mismatch. A size of zero should work naturally: the first read asks for one byte and must get none. The declaration in the header needs the extra parameter and a comment saying what `size` means.

The test should pass the real size in both argument orders, so equal and differing files are still told apart. It should also call sameContent on the same file with size minus one, which must be false because the file is one byte longer than claimed.